Comments across the generator sources cite section numbers of a specification document, such as "Part 2.103" and "Part 8.101", which readers of the code cannot look up. Reword those comments to describe what they refer to in plain terms, so they stand on their own.

In this file, the header comment and the comment above the seventeen-row kShared table both point to "Part 2.103" for the built-in chip lists. That reference means nothing to someone who has only the code. The description around it already carries the meaning: chip lists 0 and 2 share the table, and the lists name floors, grounds, and wall face/top pairs. So dropping the part number loses nothing. I keep the rest of each sentence intact so the wording still reads naturally. I leave kShared's values and all code untouched.

The same pattern appears elsewhere, and it should be cleaned up together. There are the chipList declaration, usableCell, the picture-sheet header, the script-area comment, and the sound effect and music tables. Where a part number was the only hint, I replace it with a short description such as "the sound effect table" or "the event list." There is no behaviour to test. A quick grep for "Part " in comments should come back empty afterwards.